A clipboard program run as a child process can hang, for instance when the display never answers. Today the Windows child launcher waits for it forever and holds up the whole delivery. The same happens when the child never reads its standard input, because feeding the input blocks before any wait begins. Running a child to its end should have a time limit that covers the input too. When the limit passes, the child should be stopped and the run should fail with a timed-out error whose message names the program and the limit. Detached starts are unaffected.

Today `spawn` creates the process, closes the thread handle, and writes all standard-input bytes to the pipe before it returns the process handle. `run` then calls `WaitForSingleObject` with `INFINITE` and reads the exit code. This gives two unbounded waits. A child that neither reads its input nor exits blocks `writeAllIgnoringFailure` inside `spawn` once the pipe buffer is full. A child that reads its input but never ends blocks the infinite wait. Either way the caller is stuck, and for a clipboard helper that only needs a display that never answers.

The limit has to cover the input as well. So `spawn` can no longer do the writing itself. I'll have it return the process handle and the writer end of the pipe together in a small struct and leave the writing to the caller. In `run` I hand the writer to a `std::jthread` that writes the bytes. The main thread meanwhile waits on the process with the launcher's time limit. If the wait times out, I call `TerminateProcess` and then wait for the process to actually go away. That breaks the pipe, the blocked `WriteFile` fails, and the thread finishes. The jthread's destructor joins it on the way out of `run`, so nothing is left running behind us. The thread owns the writer handle, moved into the lambda, so the pipe closes when the writing ends. That keeps the old behaviour of closing after the last byte or when the child stops reading.

Another approach would be to keep writing on the calling thread and use overlapped I/O with its own timeout. But anonymous pipes from `CreatePipe` don't support overlapped I/O, so it would mean named pipes and a larger rewrite. A helper thread is simpler. The POSIX side uses non-blocking writes with `poll` against a deadline instead, which fits there but has no cheap equivalent here.

`start` keeps its current behaviour: it writes the input synchronously and then lets go of the process. It returns at once and is not bound by the limit, which matches the header's note that the serving second process is not waited for. The timeout message uses `timeLimitText` so that it reads "30 s" or "250 ms", and the failure uses `ErrorKind::timedOut` so callers can tell it apart from a non-zero exit. `makeChildLauncher` now takes the limit with a default of `kChildTimeLimit`, which lets tests pass a short one. Any other caller that builds a launcher probably still compiles thanks to the default, but that needs a check.

There are edge cases. The limit is cast to `DWORD` milliseconds, which is fine for 30 seconds, but a huge value would truncate. A limit of exactly `INFINITE` would mean no limit at all, which is acceptable. If the wait returns something other than timeout or signalled (`WAIT_FAILED`), I still report it through `GetLastError` as before. `TerminateProcess` on a process that has just exited on its own could fail, but the following infinite wait returns immediately either way. The input view has to stay valid while the thread uses it. `child` outlives `run`, and the thread is joined before `run` returns, so the view is fine.

Tests should pin down three things with a short limit. A child that sleeps past it yields `timedOut` with a message that names the program and the limit, and it returns promptly. A child that never reads a large input is also stopped within the limit, rather than hanging in the write. A fast child with input still succeeds and receives every byte.